The undo journal can now describe a batch that renamed entries across a whole folder tree, with "*folder" notes marking which subfolder each group of moves belongs to. The undo still reads such a journal as if it were about a single flat folder, so it cannot take a tree batch back correctly. Undo should treat each named folder as its own small journal, with names relative to that folder. It should take parent folders back before their children. It should refuse folder notes or paths that point outside the journal's folder. A journal with no folder notes must behave exactly as it does today.

Today PlaceFiles takes one list of JournalMove records whose names are relative to the journal's folder, plus a `finished` flag and a NameHeld callback, and works out where each file sits and which temporary subfolders exist. In a tree journal the moves carry paths like "a\\b\\x" and are interleaved with "*folder" notes, so feeding the whole list to PlaceFiles mixes folders. The multi-part names are probably also not what IsSafeJournalName expects of a single entry name. What is missing is a step that turns one tree journal into per-folder record lists that PlaceFiles can already handle unchanged.

I am adding SplitByFolder and a FolderRecords struct to the file-places header. Each FolderRecords holds the folder (relative, empty for the journal's own), its records with the folder prefix stripped, `holdsLast`, and `safe`. I keep PlaceFiles as it is and do not teach it about prefixes, because every existing rule about groups, failed notes and undo notes then applies per folder for free. The order matters. The batch renamed the deepest folder first and then renamed parents, so the paths in a child's records use the parents' old names. An undo must restore the shallower folders first so those paths are valid again when the child's turn comes. Folders of equal depth keep the order the journal first names them in. A folder named twice, as "a\\b" is in an original batch and again in a later undo, gets one merged list that keeps the UndoNote in place.

`holdsLast` records that only the folder of the journal's last group can hold unsure moves. The other folders are placed as finished, which the undo side does by passing `state == JournalState::Finished || !folder.holdsLast`. `safe` is false when the "*folder" note fails IsSafeJournalFolder. That covers "..", and also a drive path such as "C:\\Windows". Those records are only counted, never carried out. A move inside a safe folder whose names do not begin with the folder's path gets names that IsSafeJournalName refuses. Three cases hit this: "b\\x" under "a", "a\\..\\x", which stays "..\\x" after stripping, and "ax", where "a" is only a prefix, not a path part.

The edge case I most want to keep is the plain journal. With no folder notes there must be exactly one folder, "", whose records equal the input, with `holdsLast` and `safe` both true. An empty input still yields one folder. Anything else would change the behaviour of every existing journal.

Alongside this, the undo code gets a RestoreTree loop over the split folders. It skips a folder that is not safe or does not exist. The fuzz target is updated to split first and to check that placed files are named by their own folder's records. FolderDepth is declared for the ordering. How the journal writer emits "*folder" notes still needs a look to confirm it matches this reading.

The tests should pin four things. First, the plain journal passes through unchanged, and an empty input gives one folder. Second, a three-level batch followed by an undo comes out as "", "a", "a\\b", with the exact stripped records and only the last folder holding the last group. Its records, handed to PlaceFiles with a folder that holds one temporary name, place "x" there and report both temporary subfolders. Third, for crafted input, the "a" folder stays safe but none of its moves pass IsSafeJournalName on both names. Fourth, the ".." and drive-path folders come out marked not safe.